Two test harnesses each carry their own copy of the simulated system time zone. One is the year-long clock, the other the PC clock that the program can be wrong about. Both copies work out the European summer-time window: from 01:00 UT on the last Sunday of March to 01:00 UT on the last Sunday of October. Both also derive the zone offset and the reported system zone from that window. The copies can drift apart, so a fix in one can silently miss the other. Both harnesses should share one simulated zone and keep their current behaviour.

Right now YearClock keeps a reference to the Place and computes summerStart_ and summerEnd_ in its constructor. It uses a lastSunday lambda that walks back from day 31 until WeekdayOf returns 7, and then calls a static UtcSeconds helper. Summer() checks summerFromSystem and tests utc against the half-open window [start, end). Zone() adds 60 minutes to standardMinutes while summer time applies, and SystemZoneNow returns the standard minutes plus the summer flag. PcClock repeats the same logic almost line for line, and its UtcSeconds is a free function. That repetition is what I want to remove.

I'll move this into a SimulatedZone type that is built from the standard minutes, the summerFromSystem flag and the year, and that exposes Summer(utc), ZoneAt(utc) and SystemZoneAt(utc). Each clock then holds one by value, not a const Place& plus two cached ints. That also means neither clock keeps a reference to a Place that might not outlive it. YearClock still needs a UTC-seconds helper to set its starting utc at midnight local time on 1 January, so that helper probably belongs next to the new type and needs to be reachable from this file. I have to check whether SimulatedZone exports it or whether a local copy has to stay.

The behaviour has to stay exactly the same. That means the boundaries stay half-open, summer is off whenever summerFromSystem is false, the offset is still plus 60, and the sub-second offsets in LocalTimeNow (123 ms here, 250 ms in PcClock) stay as they are. The existing tests that run over a year should pass unchanged. A small direct test of the shared zone is worth adding. It should cover the instants just before and exactly at each transition, and a place without summer time.